Reclustering the map is heavier than it needs to be. Every pin that merges into a cluster carries its own heap-held completion callback to hide it once it arrives. The only thing any merge ever needs is "hide this pin". Reclustering should stay cheap with many annotations and behave exactly as it does now.

Today, for each pin joining a leader, `updatePinClusters` calls `slide` with a lambda that captures `this` and a `weak_ptr`. At the end it locks the pointer, hides and disables the view, and erases the pin from `visiblePins_` only if that key still maps to this same pin. It also resets `coordinate` to `actualCoordinate`. `step` gathers these into a vector of `std::function` and runs them. That is a type-erased allocation per merge on every pass, and it only ever does one thing. So I'm storing `hideWhenDone` in `Slide` and moving the body into a `hideMerged` member. `step` collects finished merged pins as `shared_ptr`s and hides them afterwards. The `slides_` key already owns the pin, so the `weak_ptr` lock goes away. I'll also reserve `slides_` up front.

The semantics must hold. A new slide still replaces the earlier one and its end action, so a pin that merges and then splits is not hidden. The early return for an unchanged coordinate still applies only when nothing is to be hidden. Tests should check several things. A merged pin ends hidden, disabled, out of `visiblePins_`, and at `actualCoordinate`. A re-split pin stays visible. A different pin under the same key is not erased.